The batch tool's pages ignore the capture settings that the rest of the program honours. The user's injected script, its problems, and a --wait-for selector all have no effect, so a batch run captures as soon as a page reports ready, plus any fixed delay. That often comes before the content the user cares about has appeared. Batch pages should use the run's capture profile. They should report what went wrong with the user's script, and when --wait-for is given they should wait until the selector matches, then give the page a short moment to draw before capturing.

Today BatchPage builds a bare SnapshotHost with no profile. When pageCompleted fires it records m_readyMillis, then either starts m_delay or captures at once. Nothing asks the page about a selector or about the user's script. I want one CaptureProfile, built once in runPages from run.settings.capture and captureFiles. It should be passed by reference through BatchPagePool into each BatchPage and on to SnapshotHost, so every page's browser shares the profile and page set-up. It has to outlive the pool's pages, which is why it sits outside the block that owns the pool.

After readiness, if a script is configured, I run scriptWarningCall in the main world and store the result in m_warning for the report, then move on. A new awaitCapture step decides what happens next. With a --wait-for selector it polls document.querySelector every selectorPollMs. I pass the selector in as a JSON string literal so quotes cannot break the script. Once it matches, the page gets afterSelectorMs to draw the content that came with it. I poll rather than use a mutation observer because a poll is simpler to stop and keeps the query in a world that the page's own scripts cannot answer for.

Every asynchronous answer is checked against m_rowCount, m_loading and m_ending, so a late reply from a previous row or an ended page does nothing. awaitCapture also refuses to start twice, since pageCompleted can fire again. m_warning and the selector state must reset in load. The timeout still bounds a selector that never matches. Tests should cover a selector that shows up late, one that never appears and so ends in a timeout, a selector containing quotes, and a script warning that reaches the report.